During a battle the game sets the scheduler's pause flag and time scale. Run through whole director frames, though, these controls are not checked together: we have no assurance that a battle pause freezes scheduled timers and tagged movement actions while untagged actions keep running, or that the time scale speeds up actions as well as timers. We need that behaviour to hold through the real frame loop, with a node inside a running scene, so that pausing and fast-forwarding a battle acts the same everywhere.

The scheduler carries m_bPauseTimers and m_fTimeScale, and the action manager steps node actions each frame. The existing tests in this file drive actions through frame(), and one already checks that node actions wait until the scene runs. None of them combine the battle pause or the time scale with a real scene, a scheduled selector and tagged versus untagged actions. That is where I expect trouble. The pause might hold every action instead of only tagged ones. The action manager might step with the raw frame delta rather than the scaled one. A timer's elapsed clock might keep counting while paused. I still need to confirm how the action manager tells a tagged move apart, probably by a nonzero tag, and fix the code if it does not match.

I want the test to go through a real KSScene given to runWithScene, because onEnter and onExit decide whether node actions and timers are live at all. The test schedules a one-second tick and runs an untagged and a tagged StepAction. One 0.25 s frame starts the timer's clock. Then twenty paused frames must leave ticks at zero, move the untagged action to 5.25 s, and keep the tagged one at 0.25 s.

After unpausing with a scale of 2, one 0.25 s frame must move the tagged action to 0.75 s and still give no tick. A second frame makes 1 s of scaled time since the clock started, so the tick must fire exactly once. That pins both that the pause does not add to the timer's elapsed time and that the scale reaches actions. The test resets the time scale at the end so it does not leak into other tests.